The open of a store loses acknowledged records in one damage pattern. Seed 9900867428 shows it: index entries before a record that was merged into the one before it are zeroed, one entry is changed once past them, and an extra data file holds copies. The open keeps fewer records than were acknowledged. This is listed as a known fault. It should be mended, so that every acknowledged record survives the open and the seed passes cleanly.

The KnownFaults table lists rule breaks that the open still commits. Each entry has a name, a description and a predicate. The "merged records under zeroed entries beside copies" entry matches any case whose Features show IndexDamaged and Reframed and whose verdict is TBreak::AcknowledgedLost. Seed 9900867428 in NamedSeeds points at that name, so today it is expected to fail that way. Looking closer, the seed comes down to a merged record whose index entry has a high byte set while the entries before it are zeroed. The open's index handling probably trusts that corrupted entry, or drops it, and so loses records it should rebuild from the data files. The real fix belongs in the open's recovery code and still needs a careful look there.

Once the open keeps every acknowledged record in this case, I delete the known-fault entry rather than narrowing its predicate. The table's own comment says a fault no case shows any more is removed. The seed's expected fault becomes nullptr, with a note on what the case exercises. The named seed then pins down that the case passes with no break. The neighbouring seed 9900966822 still keeps its own fault name.